The seed generator and the BMP decoder tests each carry their own code for writing BMP files: little-endian put helpers, header layout, colour table placement and row order. The two copies have already drifted, since each places bitfield masks and row padding by its own rules. Any fix to the BMP layout now has to be made twice. The seed generator should build its files with the same BMP writer the decoder tests use, so there is one description of the format. Every seed variant must still carry the same colours and row pattern it does today.

Right now `makeBmp` in the seeds file writes everything by hand. It computes the table offset, the pixel offset and the stride. It puts the signature, file size, data offset and header fields with its own `put16`/`put32`. It writes the masks either right after a 40-byte header or at offset 54, and it writes the colour table entries as blue, green, red bytes. Then it fills each padded row, in file order, with bytes from a small linear congruential generator, and folds the indices of indexed formats below the colour count. The decoder tests have a near copy of the same logic in `BmpFixture::build`, with its own put helpers. Those helpers are moving to a shared `testkit` header as `BmpFile`, `put16` and `put32`, and I want the seeds to use that too.

I could keep the seeds' hand-writer and only share the put helpers. That still leaves two layouts to keep in step, which is the thing I want to end. The fixture already takes every `Variant` field but the name: header size, width, signed height, bits, compression, masks and colours used. So I fill a `testkit::BmpFile` from the variant with designated initialisers and call `build()`. The local put helpers go, and so does the `<array>` include. I add `<algorithm>` and `<utility>` for `std::reverse` and `std::move`.

There are two places where the fixture's conventions differ from what the seeds did. The fixture stores palette entries as `Pixel` values and writes the low byte first. So the old blue = i*37, green = i*91, red = 255 - i*13 becomes `Pixel(uint8_t(255 - i*13)) << 16 | Pixel(uint8_t(i*91)) << 8 | uint8_t(i*37)`. The casts keep the same wrap-around the byte stores had. The fixture also takes rows top row first and orders them in the file by the sign of the height. The seed pattern is defined in file order, so I generate rows exactly as before, one `file.stride()`-sized row per pass, filling the padding bytes too. Then I reverse the list when the height is positive, so the bytes land in the file where they used to. Top-down variants need no reversal.

A few edge cases need a look. The old seed code wrote the image size at offset 34, and the fixture's `build` as it stands in the tests does not. The shared `BmpFile` either has to write it or the seeds lose that field. The old code reserved `4 * masks.size()` bytes after a 40-byte header, while the fixture reserves a fixed 12. If any variant with a 40-byte header has four masks, the two layouts disagree and the shared builder should probably follow the mask count. For larger headers, both write the masks inside the header at offset 54, so those agree. Core headers still get 16-bit dimensions and 3-byte table entries in both.

The decoder tests switch from `BmpFixture` to `BmpFile`, and the `fixture` member of `DecodeCase` becomes `file`. The JPEG helper and `TempDir` are moving under `testkit` at the same time, and the picture loader tests follow the new names. Those changes are separate from the seed bytes.

The test that matters is that every seed variant comes out byte for byte the same as before, or, where the shared layout deliberately differs, that the decoder still reads the seed to the same bitmap. Comparing the generated seeds against the previous output once, and keeping the decoder's round-trip on all seeds, pins down the palette byte order, the row reversal for bottom-up files and the mask placement.